Writing many settings in one batch is slow on a large settings file, because every write searches the file for its key separately. A batch of writes should find all of its keys in a single walk over the file. Refusing unstorable keys and reading back unsaved writes must keep working as they do now.

Today `SettingsBatch::WriteIniPar` calls `KeyValueTable::setValue` straight away. Each call rechecks the key with `storableLine` and then looks it up with `findBaseKey`, so a batch of N writes costs N separate lookups. `valuesBytes` already has a path that finds several keys in one walk over the key lines once there are more than `kScansBeforeIndex` keys and no index is built. I will pull that path out into `firstKeyLines`, which returns each key's first line offset or -1, so that `valuesBytes` and a new `setValues` share it instead of copying it. `WriteIniPar` then queues its pair and applies the queue only before a read (`ReadIniPar`, `ReadIniPars`, `ReadIniStrPar`) or in `commit`. Those reads are const, so the queue has to be mutable.

Because writes are deferred, refusal has to happen at call time, which is what `canStore` is for. It must match `storableLine(key) == key` exactly: reject when `m_tooLong`, on CR or LF, and on any lone or reversed surrogate. `setValues` must apply pairs in order so a later write to the same key wins. A key that no line holds must enter `m_added` only once, and the `m_padded` rule for an odd line count must still hold. A test should check that a list of awkward keys gets the same answer from `canStore`, from `WriteIniPar` and from `storableLine`, and that each accepted key reads back.